The CLI tests check the program's exit status in two different ways. Some files compare against bare numbers like 0 and 3. Others declare their own local copies of the status constants. The values can drift apart between files and the assertions are hard to read. Every CLI test should name exit statuses the same way, from one shared definition.

The HTML page test asserts `result.ExitStatus` against a literal 0 in both the board-page test and the out-dir test. Elsewhere, a literal 3 stands for an abort. Several sibling test files each declare their own constexpr copies of `Imported`, `NotImported`, `UsageError`, `OutputFailed`, `MayHaveLostData` and so on. Any of these could silently disagree with what the program actually returns. I want one header, `ExitStatuses.h`, that holds the named statuses in the `clitest` namespace. Every test file includes it and uses the names. A literal 0 becomes `Imported`, and the abort status becomes `Aborted`.

A shared header is better than keeping the local constants, because the local ones are exactly where drift starts. The run-level test's `Interrupted = -1` is a signal marker, not a program status, so it stays local. I still need to check that none of the former local names clashes with the new header inside the anonymous namespaces. The behaviour of the tests must not change: each assertion should compare against the same numeric value as before.